Templates that refer to blocks beyond the first few tens of thousands expand wrongly. The extended mode is meant to allow any number of blocks, but a reference to a block far down the table either finds nothing or picks up the wrong block's translation. Every "@name@" reference should resolve to the first block with that name, however many blocks the table holds, so that large projects using the extended mode expand correctly.

The reference index keeps block numbers as 16-bit values in three places. Each trie node stores the first block whose "@name@" ends there. The starts ring stores the best block per start position. The insert and reference_at functions pass block numbers in and out. The sentinel no_block is 0xFFFF. build_reference_index casts the table position i down to 16 bits when inserting, so once the table is larger, the numbers wrap silently. A block at position 0xFFFF is also indistinguishable from "no reference". That was tolerable while block counts were capped, but the extended mode now lifts that cap, so the index has to carry full table positions.

I am widening all of these to std::uint32_t and moving no_block to 0xFFFFFFFF, which matches the width and sentinel style the node links already use with none. The alternative of keeping 16 bits and refusing large tables would defeat the point of the extended mode. The "keep the smaller block" rule in reference_at still works because the sentinel is the largest value. The starts ring doubles in size, which I accept. The caller in expand_lines must take a 32-bit result and compare it with the new no_block.

A table of more than 0xFFFFFFFF entries would still collide. That is probably far beyond anything realistic, but whether the block limit keeps tables below it still needs a look. A test should build more than 65536 blocks and expand references to the blocks at positions 65535 and 70000. It should check that each gets its own translation. It should also check that a duplicated name still resolves to its earliest block.